The --max-counts option of metrolog-cli does not behave the same in every command. record and export accept any whole number in the int32 range of the window's maxcounts, but decode accepts only zero and up. So decode rejects a value such as -1 that the other two accept, and the range its error message gives differs from theirs. The three commands should accept the same values and refuse the rest with the same message, so that a maxcounts setting from the window works anywhere on the command line.

Today each command parses --max-counts on its own. runRecord and runExport each call line.number with the one DefaultMaxCounts of 20000 that their file defines and bounds of std::numeric_limits<std::int32_t>::min() and max(). runDecode calls line.number with the same default but passes only a lower bound of 0. So decode refuses negative values, and it probably lets values past the int32 range through to readingLine, which takes a long long. The cause is three copies of the same option that have drifted apart. The default constant also exists twice, and only decode's copy carries the comment about the display's 20000 counts.

I will move the parsing into one shared helper in the CommandLine file, maxCountsOption, which keeps the default and the int32 bounds in one place and returns an std::optional<std::int32_t>. All three commands will call it. I could simply fix decode's bounds in place, but that leaves three copies free to drift again. The narrowing cast is sound because line.number has already checked the bounds. decode still passes the value on as a long long to readingLine and decodeSerialPort, which widens without loss. In runDecode the result should still go through line.isValid() before help, as it does now. record and export already return status 2 with line.error() when the optional is empty.

The test should run all three commands against a path that does not exist. An accepted value then gets as far as failing on that path with status 1, and stderr does not mention --max-counts. A refused value stops with status 2 before the file is opened. The values cover the int32 top bound and one past it (2147483647 and 2147483648), a value far out of range (5000000000), -1, 0 and non-numeric text. For a refused value the test checks the exact message "option --max-counts needs a whole number from -2147483648 to 2147483647", which must read the same in every command, and that nothing is printed to stdout.